When someone types a long name into a combo box in a dialog, the dialog widens with each character until it runs off the right edge of the screen. The dialog should keep its width, and the typed text should scroll inside the combo's edit field.

In DrawDialogViews, the needed width of a Combo control starts from the measured width of c.text, which is whatever the user has typed. The entries are folded in with a max after that. So a long typed name drives the control's width, and the dialog's width with it, and nothing stops it at the screen edge. The entries are the steady thing to size to. I'll start widest at zero and measure only c.entries, keeping the frame padding, arrow button and scrollbar allowance. The edit part already scrolls text wider than itself. I could instead clamp the window to the screen, but then the dialog would still change size while someone types.

The test should use MYDLG2 with combo 1034 and add a couple of short entries. It lays out at 1024 by 768 and records the window width. After it types a very long name with DialogType and lays out again, the width should be the same and the right edge, window.x plus window.w, should be no more than 1024.